The GIF logical-screen conformance test is hard to read and slow to fail usefully. It opens the GIF by hand with QFile, then compares every pixel channel in a triple loop with a fatal assert per byte. Readers have to piece together the expected image from index arithmetic. I want the test to say plainly what picture it expects: the frame pattern placed at its offset on a white screen. The check should be one comparison of the whole buffer, so a failure reports every mismatch together.

Right now the test opens the written frame with QFile, asserts that it opened, and calls readAll. A shared helper, testing::readBytes, is probably already used for this in other tests and does the same job in one line. After decoding each Case, the test walks every pixel and channel. For each pixel it works out whether the pixel lies inside the frame rectangle, then for each byte picks either the pattern byte or 255 and calls ASSERT_EQ. That check is correct, but the expected image only exists implicitly in the loop. The first wrong byte also stops the case, so one failure tells me little about where the frame ended up.

I'd rather build the expected buffer outright. It is c.width × c.height × 3 bytes filled with 255, because outside the frame is transparent and shown over white. Into it I copy each of the fh pattern rows, fw*3 bytes each, starting at row y + c.top and column c.left. Then a single EXPECT_EQ compares rgb(image.raster) against it. Using EXPECT rather than ASSERT lets the remaining cases still run. The width and height assertions stay fatal, so the sizes always match before the buffers are compared.

One edge to keep in mind is that the copy assumes each case's frame fits within its screen, meaning c.left + fw ≤ c.width and the same vertically. The old loop would have tolerated a frame running off the edge. The cases should be checked so that the copy never writes out of bounds. The rest of the test's meaning is unchanged.